Today plano.txt, the hand-edited plan, cannot say that some meetings of an over-full block are left out of its grid. Only otima.txt can, through fora_da_grade.txt. So an honest partial edit is reported as broken meetings. A plano.txt written for another instance can also pass the checks by coincidence. A plano.txt older than a fresh otima.txt still wins. When plano.txt is set aside, the console does not say which plan the board shows instead.

Wanted: plano.txt carries its own list of left-out meetings, and that list is honoured on the board and in the fault checks. plano.txt is set aside when it belongs to another instance or predates otima.txt, with one line saying why and which plan is published, or that the board has none. A partial plan still writes its files but exits with status 3.

Right now read_board_solution reads every solution file with read_grid_report, and that reader refuses anything after the final rule. For EDITED_SOLUTION it only asks edited_plan_current, which means no unknown section, a declared cost equal to grid_cost, and a declared violation count equal to count_capacity_violations. If that fails, it marks the plan absent and prints STALE_EDITED_PLAN. The left-out idea exists only for the optimum: one global list filled by read_left_out_file after the loop. The board's figures_of uses plan_meeting_fault only when the grid is otima.txt's, and meeting_fault otherwise.

To let plano.txt list its own left-out meetings, the list has to live in plano.txt itself, after the grid. I will not add a second sidecar file, because a sidecar could drift from the plan it describes. I will give read_grid_report an optional ReportTrailer callback that reads from the final rule to the end of the file. Reports without a trailer keep the old rule that nothing may follow. A failing trailer reports at least line 1, so it is never mistaken for success. The trailer reader, in the edited-plan file module, also probably records which instance the plan was checked against. edited_plan_current gains a check against that, so a plano.txt from other data no longer slips through on matching numbers.

Setting aside gets a second reason. plano.txt is also set aside when otima.txt is present and was modified strictly later, compared on seconds and then nanoseconds. Equal times keep plano.txt. If otima.txt is absent, the age test does not apply. This relies on the optimum already being read when the edited plan is checked, so I need to confirm the order of the SolutionKind enum. The message is built in one place. It first marks the edited plan absent, then asks plan_kind which plan is shown. If none is, it says "o quadro fica sem plano"; otherwise it names that file from SOLUTION_FILES.

Since left-out lists are now per solution, I add solution_left_out(kind). It returns the optimum's list for OPTIMAL_SOLUTION, the edited plan's for EDITED_SOLUTION, and a static empty list for any other kind. I also clear the optimum's list at the start of read_board_solutions so a re-read does not keep old entries. The edited list is probably reset by its trailer reader; that needs a look.

The callers change with it. figures_of takes the kind and always uses plan_meeting_fault with that kind's list, skipping meetings with no weekday. The summary row counts left-out meetings for any kind, and write_left_out describes whichever plan is published. main passes the list to list_plan_faults, and after writing everything it prints "Plano parcial" and exits with 3 when the plan leaves meetings out.

Tests should pin down these cases:
- A plano.txt with a well-formed trailer listing left-out meetings is accepted, and those meetings are not counted as broken.
- A malformed trailer is rejected as malformed at a line of at least 1.
- A plano.txt tied to another instance is set aside with STALE_EDITED_PLAN.
- A plano.txt older than otima.txt is set aside with the before-optimum reason and names otima.txt as published.
- When no other plan exists, the "sem plano" wording appears.
- Equal modification times keep plano.txt.
- Non-edited reports still reject trailing content.
- Exit status is 3 exactly when the published plan's list is non-empty.